Glyph icons can only be produced as QPixmap today, and QPixmap is limited to the GUI thread. Code that renders or composes in a worker thread has no way to get a tinted glyph. We need a thread-independent way to obtain the same tinted, scaled glyph.

The header exposes `contains`, a cached `pixmap(name, logicalPx, color, devicePixelRatio)` and `paint` onto a QPainter. Apart from `contains`, which returns a bool, these either return a QPixmap or paint through a caller's painter. QPixmap is tied to the GUI thread, and the pixmap cache is probably not thread-safe either. That leaves background work, such as rendering thumbnails or compositing off the main thread, with nothing it can use. I plan to add a sibling function with the same signature that returns a QImage, documented as safe from any thread. I prefer this to converting a pixmap, because the conversion would still create a QPixmap off-thread. I also prefer it to making `pixmap` itself thread-aware, which would change existing callers.

In the implementation, the image path must avoid the shared pixmap cache, or guard it with a mutex. The tinting should be done with QPainter on a QImage, and the image's device pixel ratio set so that sizes match `pixmap`. Edge cases include unknown names (probably a null image, as the pixmap path presumably does), a zero or negative size, and fractional ratios. A test should call `image` from a worker thread and check that the size, DPR and tint color match what `pixmap` produces.